The test calculator misreads a PC that first tries the older protocol: the stray 0x16 it sends gets taken as the start of a packet, and the exchange falls apart. The calculator should pass over any byte no packet can start with, as it already does for 0x10 runs.

Today the packet read loop in Calc drops only 0x10 bytes. Anything else, such as the 0x16 a PC sends when it probes the older protocol before this one, becomes the first byte of a packet. The reader then collects three more bytes and checks the fourth for the extended flag, reading garbage into the following real packet. I could add 0x16 to the skip condition, but the better test is positive. A packet can only begin with one of a few type bytes (0x01, 0x02, 0x03, 0x05, 0x06, 0x15, 0x18), so anything outside that set, 0x10 included, is skipped. That covers other noise too.

I'll test membership with std::strchr on that string, which needs <cstring>. The catch is that strchr finds the terminating NUL, so a received 0 would count as a start byte. It needs its own check. Bytes above 0x7F are converted to char and match nothing, so they are skipped. Timeouts and a lost line still return as before. A test should send 0x16 (and a 0) ahead of a check packet and expect a normal ACK. The shared pacing in Wire and the drain after a late ACK in Open are related changes in other places.